The conversion of a Unix-style path into the shell's Windows path exists twice: once for command-line and file-list arguments, and again in the frame when it checks whether this instance owns an undo folder. The copies already differ. I want one shared conversion so both places name paths the same way.

Today `ShellPath` sits in this file's anonymous namespace. `ParseCommandLine` and `ReadFileList` pass it along. It returns the path unchanged when it is empty or does not start with '/'; otherwise it asks Wine for the DOS name and frees the result with `HeapFree`. The frame keeps its own `ShellPath` for the `APP_MSG_OWNS_UNDO_FOLDER` comparison. That copy has no leading-slash guard and falls back to the input only when the lookup fails. Two private copies under one name invite drift.

I'll move the function out of the anonymous namespace and rename it `AppShellPath`. I'll declare it in the app header so the frame can drop its copy and call this one. The new name avoids clashing with any remaining local `ShellPath`. The guarded version is the better one to keep. The undo folder is probably always a Unix path, but a non-'/' folder would now be compared as-is rather than sent through Wine.

Tests should pin down that empty, relative and already-Windows paths come back unchanged. A '/'-rooted path should convert. The undo-folder check should still match another instance's question.